The updater can't distinguish a failed version check (no document, error status, unreadable document) from a check that found no newer release. Also, download progress can report 100 before the installer is verified and in place, so a dialog may treat it as finished too early. Both need fixing.

Today the version-check result only gives the version, its address and the force flag. If the check fails, those stay empty, which is exactly what a successful "no newer release" answer looks like. Callers can't tell the two apart. I'll keep a flag that checkNewVersion resets and slotCheckNewVersionFinished sets from !ok, and expose it through isLastCheckFailed. Progress has a second problem: slotDownloadNewVersionPrgress computes received*100/total, which reaches 100 when everything is received, and it also reports 100 when no size is known. So 100 can show up before the end report. I'll clamp progress to 0..99 and report 0 when total is zero or negative. That leaves the end report as the only place 100 appears. I'll document this on the signal.

While I'm in init, I'll give the manager this updater as its parent. That ties its lifetime to the updater and lets a test find it with findChild. The tests should cover three things. A full-size progress report gives 99, and sizes of 0 or -1 give 0. A "no newer release" answer leaves the flag false. An error status sets it true.